When the program runs under Qt's offscreen or minimal platform, as in tests or on an automation server with no display, every message box, yes/no question, input box, open or save file dialog, and error dialog still tries to appear and waits for a click nobody can give. The call hangs. On such platforms each dialog should instead be written to the protocol log in red and answered as its default button would be: No, the default text, cancel, or simply dismissed. Runs without a screen would then finish and leave a readable record of what they would have asked.

Today TQtHost's dialog methods go straight to Qt. MessageBox builds a QMessageBox and calls exec. AskYesNo calls QMessageBox::warning with No as the default button. InputBox uses QInputDialog::getText. OpenFileDialog and SaveFileDialog use QFileDialog, and ShowError uses QMessageBox::critical. Each of these runs a modal loop. Under the offscreen or minimal platform nothing is painted and nobody can click, so the call never returns. Project loading and saving now go through the session, which still reports failures via host MessageBox calls with strings like kLoadFailed. A test that reaches any failure path therefore blocks.

The decision has to be per host, and it has to be made once. I'll give TQtHost an enum TDialogs with the values Shown and Logged. It is stored in dialogs_ and set by an explicit constructor. The default argument comes from a static DialogsForThisScreen, which compares QGuiApplication::platformName() against "offscreen" and "minimal". This keeps existing default construction working and sends headless runs to the log automatically. A test can still pass Shown or Logged explicitly, whatever platform it runs on. I prefer this to an environment variable or a global flag checked inside each method, because the choice stays visible at construction and stays testable. Reading platformName in the constructor's default argument needs a QGuiApplication to exist by then. I should check that every place that creates a TQtHost does so after the application object is set up.

The checking itself goes in one private helper, Unshown(dialog, text). It returns false when dialogs are shown. Otherwise it calls AddToProtocol with the dialog kind, "(no screen to show it): ", and the text, in clRed, and returns true. That needs the protocol window header included. Each method calls Unshown first and returns its default answer. AskYesNo logs the caption, falling back to kMessageBoxTitle when the caption is empty, plus "- answered No", and returns false, which matches the QMessageBox::No default. InputBox logs the default text as the answer and returns it, so callers continue as if OK had been pressed. The two file dialogs log "cancelled" and return nullopt. MessageBox and ShowError just log the text. ProcessMessages, the busy cursor and the other non-dialog methods stay as they are.

There are edge cases. If the log is itself routed through a session that shows dialogs, logging must not recurse into a dialog. AddToProtocol should only append, but that needs a look. An empty defaultText logs "answered " with nothing after it, which is acceptable. Unshown is const, so it must not touch mutable state.

Tests should construct TQtHost with TDialogs::Logged and pin down the following. AskYesNo returns false. InputBox returns its default text. Both file dialogs return nullopt. MessageBox and ShowError return without blocking. Each call adds a red protocol line containing the dialog kind and the text. A separate test should check that DialogsForThisScreen yields Logged when the test binary runs on the offscreen platform.